After an incremental step that inserts sequence elements, callers of IncrementalView cannot tell which container policy governed the sequence the values went into. They need this to handle the new elements correctly, for example to render or validate them. It has to be reported per step and must never carry over from an earlier op.

Today `step_sequence` re-walks the keys after an insert with `walk_keys(root, policy_, keys, depth, after)`, and the resulting `Walk` carries both the node and its `policy`. It uses `after.node->seq()` to find the shown elements, but `after.policy` is dropped once the function returns. So nothing outside the step can learn which policy applied to the sequence that just got the inserted values. I plan to record that pointer in a member, `inserted_into_`, right after the walk. Keeping the policy out of the return types of `step`, `step_sequence` and `step_value` leaves their signatures and every call site as they are.

A member value can go stale, so `step` clears it to nullptr on entry. After that, an op that inserts nothing (a value op, a delete, an early return) reports null rather than the policy from the previous insert. The member declaration and an accessor still need to go in the header, and the lifetime of the policy pointer is worth checking. Tests should pin down two things: after a sequence insert the accessor returns the policy of the target sequence, and after a following non-insert step it returns null.